The decoder's header is unfinished. Its protected section ends in a placeholder where the decoding and recording state should be. As a result, the frame finder has nowhere to deliver frames, and the tests that derive from the class cannot read the decoder's state.

Recording also needs work. Progress is reported from a background writer, but the progress callback can be replaced on the GUI thread with no guard. Nothing tells a caller whether a save is still running. A test decoder destroyed mid-save can outlive its writer.

I want the full state declared, frame-finder accept and reject counts exposed, and teardown made safe.

The class today has a public surface: the instance accessor, the three callback setters, start and stop for recording, and the display point and colour vectors. It also has a protected constructor. After that the protected section holds only a comment saying the private state is still to come. Tests derive from this class to get a fresh decoder per case and read state directly, so whatever I declare has to stay protected rather than private. The save progress setter simply assigns the std::function. Once a writer thread calls that function, a GUI-thread reassignment races with it.

For frames, I make SerialData a private tx710::FrameConsumer and give it a tx710::FrameFinder member constructed with this. The finder then calls frameAccepted and frameRejected on the decoder. The inheritance is private so the consumer hooks do not become part of the decoder's public face. The finder already counts what it accepts and rejects, so I expose those counts through two thin public getters instead of keeping a second tally in the decoder. decodeFrame takes a frame already known to be 47 bytes with a correct CRC. The finder does the checking and the decoder trusts it.

The rest of the decoder state gets laid out in groups. Scan assembly holds the current and next round's points and colours, the last start angle and a wrap flag, and the hover angle and hover point. Spot frequency holds a counter, the current value, and a ten-slot ring seeded at 4500. I make the spot counter 64-bit so that a long wait for a round end cannot overflow it.

Recording is the part that crosses threads. The flags the writer and the GUI thread both look at become atomics. Whether <atomic> is already pulled in through another header still needs a look. The queue of finished rounds gets its own mutex_. The progress callback gets a separate callback_mutex_, taken in the setter and presumably in reportSaveProgress, so a writer report never sees a half-assigned function. For teardown I keep a std::shared_future<void> from the writer, which needs <future>, and a destructor that waits on it. A detached thread with no handle would leave nothing to wait on. A std::thread member would force a join decision at every stop. Only test and benchmark decoders are ever destroyed, since the app's instance probably lives for the process, but those are exactly the cases where a save can still be in flight.

The public saveRunning reads writer_running_. That flag is true from the writer's start until just before its final report. A caller that sees false may therefore still get one more progress callback, which I document in the comment. I also add a virtual dataDirectoryPath so tests and benchmarks can point output somewhere harmless. kRoundsPerSave is fixed at 100. save_round_no_ belongs to the writer once it runs, so it needs no lock.

Tests should check several things. The accepted and rejected counts should follow the finder for good frames, bad-CRC frames, and noise. A recording should write its rounds under a redirected directory and report progress through the callback. saveRunning should drop to false before the last report. Destroying a derived decoder mid-save should wait rather than crash. Swapping the progress callback while the writer reports should be clean under a thread sanitizer.